The sources do not follow one consistent layout. Some files put opening braces on their own line and bind `*` and `&` to the name, while others keep braces on the line and bind them to the type. Line lengths differ too, so some statements wrap at a short width for no reason. The goal is for the whole tree to follow one house style: attached braces, pointer and reference marks on the type, and lines wrapped only past a wider limit. Nothing in the program's behaviour should change, and later diffs should stay small and readable.

In this rendering file, the style mostly matches the target already. The differences are in line breaking. The helpers `pourChaqueSommet` and `pourChaqueTriangle` put their `template <class F>` header on a line of its own. The squared-norm sum inside `facesArrieresCachees` and the `eliminer` condition in `dessinerSurface` are both split at an operator, which suggests a narrower column limit than the rest of the project now uses. At the wider limit, both templates fit on one line with their header. Each expression fits on one continuation line after the `=`, which reads better than aligning a second operand line under the first.

I want a mechanical reformat that follows one set of rules, not hand edits file by file. The other files need much more work, with braces moved up and `*` and `&` moved to the type, so doing it by hand would drift. This file only needs rewrapping.

The risk is a semantic change, so I keep tokens and their order untouched. That matters most in `facesArrieresCachees`, where the sum `m[4*c]² + m[4*c+1]² + m[4*c+2]²` and the 1e-3 tolerance must stay the same. It also matters in `dessinerSurface`, where the short-circuit order `ordreExterieur && facesOpaques && facesArrieresCachees` must stay the same. There are no new behaviours to test. The existing rendering and deformation tests should still pass unchanged, and running the formatter a second time should produce no further edits.